When a printer restarts while our HTTP client is mid-request, or while a kept-alive connection sits idle, the client's behaviour is not pinned down by any test. We need to know that a request whose connection ends or is reset with no answer fails at once with a read failure, not after the full read time-out. We also need to know that the next request in the same session goes out on a fresh connection instead of the dead one. Otherwise a restart can stall jobs for minutes or break the session, and nothing would catch it.

The scripted HTTP peer suite already covers trickling responses and deadlines, through a parameterised fixture on top of HttpPeer that reads cases from a table. Nothing exercises a peer that drops its connection. There are three such cases. In the first, the connection closes with no reply. In the second it is reset. In the third, the peer closes a kept-alive connection after answering, and the client's next request must not be written onto that socket.

I'll add a RestartingPeer fixture driven by a table of RestartCase entries, each holding a description, a first path and an expected HRESULT. The vanish and reset paths expect Error_IO_Read_Fail. The idle-close path expects S_OK. The client gets a long read time-out, kReadTimeoutMs at 120000. The test asserts that the first request returns in under half of that, which tells an immediate failure apart from a time-out. For the idle case the timing is subtle: the peer closes only after answering, so I have to wait until the close has really happened before sending the next request. Otherwise the test may pass only because the connection was still alive. I'll ask the peer how many idle closes it has done, through /idle-closed on a separate client so the session under test is left alone. Then I poll until that count goes up. The wait after the first request runs only when the idle case applies. After that, /plain must return "hello" and CloseSession must succeed, which shows the session still works.

The scripted peer probably needs new handlers for /vanish, /vanish-reset, /idle-close and /idle-closed, so that needs checking. The client may also need changes so that it fails fast and reconnects. There is a related shutdown hazard. The compressed-clock kernel API wrapper is a static object, and threads that outlive static destruction, such as detached look-ups, may still sleep or read the tick count after it is destroyed. Those threads become more likely when connections are torn down and rebuilt. I'll allocate that wrapper once and never destroy it, so g_pKernelApi stays valid for the whole life of the process.